The -subtitles option takes only keep and none. Anyone who needs subtitles permanently visible, for example when converting to a format or player that cannot show a separate text track, has no way to draw them into the picture. Add a burn-in choice to the command line and to the settings grid.

In the options test, "-subtitles burn" is still treated as a parse error, so Options::Subtitles has only a keep and a none value. The session fills subtitle_choices_ through media::SubtitlesToKeep only when the choice is Keep. I am adding a BurnIn value and parsing "burn" into it. The test should check that "burn" now parses to BurnIn and that an unknown word, such as "draw", is still rejected with a message that names -subtitles. I am keeping the rest of the upscale and audiotracks checks as they are.

Burning in belongs in the video filter chain, not in the muxer. The session builds a filter string from the default text track, using a new SubtitleBurnIn helper, and appends it after the fit and scale step so the letters are drawn at the output size. Source paths can contain quotes, colons and commas, so they need filter escaping. Audio-only outputs skip burn-in and produce no note. The grid entries become Keep, Burn In, None. The stored setting's range widens to 0 through 2, and the conversion builder maps index 1 to "burn".